When the server runs out of file descriptors, for example because a crowd of connections holds all of them, a sign-in or a registration can bring the whole server down instead of being answered. Password digests run on pool threads that are started on demand. Starting a thread needs a descriptor, and Qt ends the process when it cannot get one. Sign-in and registration should still get a normal answer even when the process has no descriptor to spare, and a test should hold that in place for both routes.

Today the registration digests run on a dedicated QThreadPool that AuthRoutes sets up with kRegistrationThreads as its maximum. Sign-ins and uploads use the process's shared pool, QThreadPool::globalInstance(). Both pools create threads lazily, the first time work needs one. Each new thread opens an event dispatcher, and that dispatcher takes a wake-up pipe, which is a descriptor. If every descriptor is already held by connections, the pipe cannot be made, and Qt treats this as fatal and ends the process. So the people who are already hurt by exhaustion lose the whole server, not just their own request.

Making the thread on demand is the cause, so the fix is to stop doing it when the request arrives. I plan to add a helper, offthread::startEveryThread, that starts every thread a pool may have right away and keeps them for good. It goes next to run in the off-thread helpers. AuthRoutes calls it on m_registrationDigests after setting the max thread count, and MorvaneServer calls it on the global instance early in construction, before anything listens. The thread descriptors are then taken while they are plentiful. I am not taking the other route the code suggests, running digests inline on the main thread, because that would stall every connection for the length of a digest. Catching the failure to create a thread is not an option either, since Qt aborts rather than reporting an error. The cost is a fixed set of idle threads, which is small.

Some edge cases matter. The threads must not expire, or the pool will create new ones later and the problem comes back, so the helper has to stop them timing out. The call only helps if it happens before the server accepts connections, which is why the comment limits it to pools made before listening. Any other pool that gets created later, or that the project creates elsewhere, is still exposed and probably needs a look. Reserved threads left waiting inside the pool could also block a clean shutdown, so that needs checking too.

The test has to reproduce exhaustion precisely, without flooding the server with sockets. I count the numbers under /proc/<pid>/fd and find the lowest unused one. I then use prlimit to set the server's RLIMIT_NOFILE soft limit to exactly that number and keep the hard limit unchanged. A new descriptor always takes the lowest free number, and that number now equals the limit, so the server can open nothing more. The client socket has to be connected, with one request (/api/auth/me answered 401) served, before the limit is lowered. That way the connection already owns its descriptor and no accept is needed afterwards.

The test is data-driven over /api/auth/login and /api/auth/register. For sign-in, it first registers spare1 through ApiClient so that the account exists. It then sends the POST, reads the answer head, and restores the original limit before comparing. Restoring first means server.stop() and the log dump still work if the check fails, and restoring is checked and reports strerror if it fails. The test expects "HTTP/1.1 200", which proves the digest ran and the process stayed alive.

Under AddressSanitizer the test is skipped, because the sanitizer needs descriptors of its own and would fail for reasons that have nothing to do with this. The test also needs QSet for the used-descriptor set. A scope guard prints the tail of the server log when the test fails, because a dead server otherwise leaves little to go on.